Some error messages raised when a new Excel workbook is written are still in English: the message when libxlsxwriter fails, the one for a data tab name that cannot name a sheet, and the one for a result with more rows than a sheet holds. Other messages the product shows are already in French, so a French user gets a mix of languages. These messages should read in French and say the same thing as before. The same wording should be used wherever the same failure can happen.

In this file, three messages are still English source strings given to TranslateFormat. Fail wraps lxw_strerror in "The workbook cannot be written: %s". WriteNewWorkbook rejects a DataTab name that workbook_validate_sheet_name refuses. It also stops at kMaxSheetRows with a message naming the row limit and the file. Elsewhere in the project the source strings are being switched to French, for example in the Word destination and the table file reader. So I am rewriting these in French directly rather than adding catalogue entries for English keys.

The placeholders must stay as they are, in the same order: %s for the lxw error text, %s for the tab name, and then %d and %s for the row limit and the file name. I also keep the escaped list of forbidden characters, []:*?/\, and the figure of 31 characters. I follow French typography, with a space before the colon. Accented characters go in as UTF-8 literals, which the other French strings already do.

The write-into-existing-workbook path raises the same "cannot be written" and too-many-rows messages, so that file has to get identical wording. Otherwise one failure would read two ways depending on the path. Any translation catalogue entries keyed on the old English text probably need to be removed or updated; that still needs a look. A test should check the exact French text of each message. One case should use a sheet name with a forbidden character, and another a dataset past the row limit, with the formatted numbers and names appearing in the right places.